The engine-output benchmark has its own code for starting a private sound server when none answers, and its own code for stopping that server afterwards. Another benchmark needs the same start and stop, including the same PULSE_* environment and the same helper script. Copying it into each benchmark lets the copies drift apart. I want the engine-output benchmark to use one shared way of starting and stopping that server. Its behaviour should not change: it still reuses a running server, starts one in a fresh temp directory otherwise, and stops only a server it started.

Today the benchmark's anonymous namespace has a startSoundServer that returns an empty string when test::soundServerUp() is true. Otherwise it makes a directory with mkdtemp from "/tmp/zarn-bench-pa.XXXXXX" and points PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE and PULSE_CLIENTCONFIG into it. It then runs tests/support/pulse-server start through bash and returns the directory, or an empty string if that step fails. main stops the server afterwards by calling the same script with "stop", and only when the directory is not empty. The other benchmark that grows a flood case also needs a sound server of its own, and its song generation is moving out too. So this logic belongs in a shared header and should not be a second copy.

I'll move the function into bench_shared.h under a bench namespace as startSoundServer. It will have a matching stopSoundServer that takes the directory and does nothing when the directory is empty. That keeps main's own behaviour: a server that was already running is never stopped. Putting the empty check inside the stop function means neither caller can forget it. It also makes the stop path one call instead of a script path written out twice. The environment variables have to stay set for the life of the process, so every child started later finds the server. The shared function must keep using setenv with overwrite, as now.

This file then drops its local copy, includes bench_shared.h, and calls bench::startSoundServer and bench::stopSoundServer. Some includes here may no longer be needed; that needs a look. There is no unit test to add. A run with no server up should still start one and take it down again. A run with a server already up should leave it untouched.